The main window class and its members still carry form-designer style names: the class is fMain, startup is Form_Load, menu handlers are named like mRunScript_Click, the clock timer is TimerTime, the file dialog accessor is CDL1, and the about box type is frmAbout. These names say nothing about what the code does and clash with the rest of the C++/Qt code base. The window's public interface and its object names (script tree, editor, timers, menu actions) should read as plain descriptive names. Behaviour must not change, and tests that look things up by object name must keep working.

The header declares class fMain with a public Form_Load and a row of VB-style handlers: mRunScript_Click, mReset_Click, TimerTime_Timer, mToolbars_Click, mCloseAll_Click, mOnTop_Click, mCommands_Click and mAbout_Click. The accessors are CDL1() for the FileDialog and TimerTime() for the clock QTimer, stored in m_timerTime. A private Form_Resize lays out the controls. The about box is forward-declared as frmAbout and held in a QPointer. None of this says what anything does, which is the whole problem. Nothing is broken; the names are just opaque.

I'll rename by purpose. The class becomes MainWindow. Form_Load becomes startUp, and each handler is named for its action: runScript, resetRun, updateClock, toggleToolbars, closeAllWindows, toggleOnTop, showCommands and showAbout. The accessors become fileDialog() and clockTimer(), the member becomes m_clockTimer, and Form_Resize becomes layoutControls. frmAbout becomes AboutBox in the forward declaration, in aboutBox()'s return type and in m_about. I'll update the class comment so it names MainWindow and startUp. I'm keeping the constants such as kClockInterval and kDesignedClientWidth, and the signals, exactly as they are, so this stays a pure rename. I'm not using the rename to move code between classes.

Object names are part of the interface, because tests use findChild and look menu actions up by objectName. So they have to change together with the C++ names. The window's setObjectName becomes "MainWindow", and the timer's becomes "clockTimer". The tree becomes "scriptTree", the editor "scriptEditor", and the runner's timer "tickTimer". Menu and action names such as mScripts and mRunScript get descriptive forms too, like scriptsMenu and runAction. Any name I miss only fails at run time, because findChild returns null. The compiler won't catch it, so I'll search the project for each old string literal.

Other places need updating as well. The implementation file covers the constructor, the connect calls and the lambdas that call showCommands and runScript. The runner's TimerNav accessor becomes tickTimer. The MainMenus fields m08 and mHideLink become hideLinkSeparator and hideLinkAction. The automation state's CurrentLine becomes currentLine. Every test helper that takes an fMain or reads fMain::kDesignedClientWidth needs the new names. The AboutBox class definition has to be renamed wherever it lives, and so do the callers of Form_Load, probably the program's entry point.

Tests should pin down the new object names: the menu-bar titles and each menu's action names, with captions, shortcuts and checked state unchanged. The end-to-end tests should still find the editor by "scriptEditor", see tickTimer active after F5, and finish runs through "runAction" and "resetAction". If those pass, behaviour is intact under the new names.